The HDR decoder fuzz harness checks decodes only against themselves. It confirms that results stay stable across tone parameters, that alpha is 255 and that too-short inputs are refused, but it never checks that the pixel values are right. A fast decode that is consistent but wrong would pass. The fuzzer should also require the frame to match the tests' slower float-plane reference decoder byte for byte.

Right now LLVMFuzzerTestOneInput decodes the same header several times through DecodeChecked. It compares the default decode to `first` in full, then compares only `.result` for the zero-exponent parameters and for the `extra` entry chosen by `size % count` from kExtra. The `extra` decode is thrown away after its result is compared, so its frame is never checked. I want to keep that decode as `fast` and compare it against the tests' reference decoder, which I pull in from its test header. I'm not comparing against `first`, because `first` only covers the default gamma. Using the rotating `extra` parameters spreads the comparison over more tone settings at no extra cost.

The reference reads every row the header claims, so I run it only when `pixels > 0`. That avoids empty-frame cases where the claimed rows take no bytes. I fill the reference buffer with kGuard so that any pixel it leaves unwritten shows up as a mismatch. Its result has to equal `fast.result`, so the two agree on refusal as well as output. The frames are compared only when the result is positive, since on failure the frame contents mean nothing. The header comment needs a sentence saying that frames with pixels must equal the reference decoder's output. The fuzzer build probably also has to be able to see the tests include path; I still need to check that.